A melee attacker that comes within reach of a living target currently stops and strikes wherever it stands, even while its path is clear and it could keep walking. It should strike early only when it cannot walk on: when a creature in the way holds it, or when it has no path. When it is free, it should run on along its path. The early strike exists so attackers do not stand beside their target for ever, and that should keep working.

Right now ChooseHumanState sets reached when pathPos < 2, or when the attacker is ranged or kind 3 and the target is closer than range. So a free-walking melee attacker counts as arrived as soon as it is in range. CZAnimalController::AiTick does the same through inReach, which sets lastNode. The broad rule was meant to cover paths that never reach their last point, but those cases are only the stuck ones: held by a creature, or no path because every search finds the target in its own cell. I'll add a stuck condition, hold or !pathFound, and require it for the kind-3 range test. Ranged attacks keep striking within range whatever the path does.

In the animal controller, stuck is CREATURE_HOLD or m_pathFound == 0. In the choice table, the case "melee within reach, free to walk" should now give state 7 (run) instead of 11. The held-in-place and no-path cases still give 11, and the ranged and out-of-reach cases stay as they are.